The simulated FlexCop card reports the wrong current block. After the ring starts, but before any block completes, a status query returns 0 where the real driver reports the ring's last block. And because the current block lives in the stored channel state, a caller that stores that state again can overwrite it and shift where the next fill lands. The current block should always be the driver's own answer: the ring's last block until one completes, then the most recently completed block, whatever the caller stored.

Today `FillNextBlock` works out the next slot from `channels_[0][kCurrent] + 1` and then writes that value into the `kCurrent` byte of every channel. `GetState` copies the channel bytes out unchanged. So the reported block is whatever sits in those bytes. Before the first fill that is the caller's value, which is probably 0 in the tests. A caller that stores channel state can also change where the next fill lands. The real driver keeps this value itself and reports `first + blocks - 1` until a block completes.

I'll keep the completed block in the ring itself as a new `Completed` field on `TRing`. `Start` sets it to `first + blocks - 1`. `first` is at most `1 + (255 - blocks)`, so that sum fits in a `uint8_t`. `FillNextBlock` will read from and write to `Completed` instead of the channel bytes. From the initial value, the next block is `first + blocks`, which the existing `>=` bound wraps back to `first`, so the first fill still lands in slot 0. `GetState` will overwrite `output[kCurrent]` with `Completed` only when a ring exists. Without a ring, it still returns the stored bytes. I could have written the initial value into `channels_` at `Start`, but any later store from the caller would undo it again. Keeping the value in the ring is what makes the report independent of the caller.

The tests need new expectations. Right after locking, and after wrong settings that never complete a block, `CurrentBlock` should be `first_ + 19` in that fixture. After five block times it stays `first_ + 4`. A test that stores channel state and then reads it back would pin down that the caller cannot overwrite the current block.